Adding a service feedback or an interaction for a member can leave a record pointing at nobody. This happens when that member is deleted, from this counter or another, between opening the dialog and saving. The save should store nothing in that case and tell the user the member is gone. Orphan care records should not pile up.

Today FeedbackRecord::insert and InteractionRecord::insert build a RowValues, set the operator column and hand row.insertSql() straight to Db::insert. Nothing checks that the member named by KH_ID still exists. A delete that lands before the save leaves a dangling row. I want the existence check and the insert to happen together, so I'll add CareRows::insertForMember. It opens an immediate transaction, asks SaleRecord::memberExists for the key, inserts, then commits, all inside Db::retried. Checking in the dialog first would leave a gap before the insert. The helper returns an Inserted with three outcomes, so a missing member is not mixed up with a database failure.

A key that does not parse as a number also counts as NoMember. A failed existence read is Failed with readFailed. ServiceAdd and ActionAdd must show SaleRecord::noMemberMessage() on NoMember and use written.result.error otherwise. UnsureSave::run must accept the new type, which I still need to check. Tests should pin down four things: a deleted member gives NoMember with no row written, a non-numeric key gives NoMember, an existing member gives Saved with the new id, and a failed commit keeps nothing.